When verification is on, pausing a job while it reads back the files it has just written does nothing. The read-back keeps going and the job can finish even though it shows as paused. It should behave like the copy phase. A pause requested during the read-back should stop it, and the status should still read as verifying. The job's owner should hear that the job paused and later that it resumed. The job should finish normally only after it is unpaused.

Today the only place a job's worker thread waits out a pause is CopyProgressRoutine. When it sees job.Paused(), it calls WaitWhilePaused and then fires JobResumed on the owner. The read-back in TJob::VerifyAndRecordEntry reports progress through its own lambda. That lambda updates Vars.BytesDone and JobProgress, syncs state when the percentage rises, and returns !Canceled(). It never checks for a pause. Once the last file of an entry has been copied, nothing that runs afterwards honours Pause(), so the verification runs straight to the end.

I don't want a second copy of the wait-then-notify sequence inside the verification lambda. Instead I'll move it out of the copy routine into a shared HoldWhilePaused(TJob&), declared in the file operations header. It returns at once when the job isn't paused. Otherwise it waits, then tells the owner the job has resumed. CopyProgressRoutine will call it where the inline block was. The read-back lambda will call it after the progress update and before it returns !Canceled(), so a cancel issued during the pause still stops the read-back. That header documents the helper as holding the thread while the job is paused and not cancelled, and as telling the owner when the pause starts and ends. I take the JobPaused notification and the cancel escape to come from WaitWhilePaused, which I'm not changing.

The test needs the pause to land precisely in the read-back. The copied-file hook pauses the job once "hbcd.iso", the entry's last file, has been copied, so the next progress report belongs to the verifier. The test records Status() inside JobPaused and expects kStatusVerifying. It waits a little, then checks the job has not finished. After UnPause it expects exactly one resume, no error, and kStatusFinished.